The runtime tests wait for signal handlers by polling a steady timer: every 5 ms, up to 200 times. This is slow, and on a loaded machine it can also give up too early. A test that breaks partway through also leaves its fake backtrace support installed, which skews whatever test runs next. I want these tests to resume exactly when the awaited handler has run, with no fixed sleeps or iteration caps. I also want the fake backtrace support removed whenever a test ends, so tests stay fast, deterministic and independent of one another.

Right now the Trap test raises SIGUSR1, swaps in a second handler, and then loops on an asio::steady_timer. The loop sleeps 5 ms at a time for at most 200 rounds and stops early once `calls` is non-empty. After a second raise it runs the same loop again, checking for a size of two. The two backtrace tests each call Runtime::Backtrace::install with fake collect and print functions. They call install(nullptr, nullptr) only after the work they measure is done.

The timer loops have two problems. They add latency, because the check happens only every 5 ms. They also cap the wait at a fixed budget: if dispatch is slow, the loop just ends and the EXPECT_EQ fails with a misleading message instead of the test waiting. The backtrace cleanup has a simpler flaw. If spawn, run_ready or failure_report throws, the reset line never runs and the fake printer leaks into later tests.

Other test files are moving to a shared waits.hpp, which provides an Event with set(), wait() and is_set(). I'll use that here so I don't keep yet another polling helper. I could keep `calls` as the condition and poll it faster, but that still polls. Instead, each handler call records itself and signals an event the coroutine can await directly. Both handlers go through one `note` lambda. It appends to `calls`, then sets handled[calls.size() - 1] while the count is within the std::array of two events. The first wait resumes on the first recorded call, which the test expects to be "second" because the first handler was replaced before dispatch. The second wait resumes on the next call. The bound check matters: a stray extra delivery must not index past the array. If the wait never completes, the hang is probably caught by run_co's time limit rather than by a silent cap, though I still need to check how run_co enforces that.

For the backtrace tests I'll add a small non-copyable FakeBacktrace guard. Its constructor installs a collector that always yields the addresses {1, 2} along with the given print function. Its destructor installs nullptr, nullptr. Both tests build it as a const local that takes only the print function, which also removes the duplicated collector lambda. Copying is deleted so a second destructor can't reset support early. In the first test the reset now happens at scope exit rather than right after the stderr capture. That should be harmless, because the remaining EXPECT_EQ only compares strings.

The headers change with this. steady_timer is no longer needed, std::array is, and waits.hpp joins run_co.hpp. Chrono may still be used elsewhere in the file, so I'll leave that include alone. The other test files making the same switch, such as the server listen test and the application tests, replace their own fixed timer pauses, `until` loops and local `fetch`/`free_port` helpers. I'll keep this file consistent with them.

The tests should still pin down the same behavior. A raised signal must not run its handler inside raise. The handler that runs is the one in force at dispatch, not at delivery. A later signal reaches the newest handler, giving exactly {"second", "second"}. The backtrace report keeps its escaped headline followed by one frame per line. These assertions don't change. Only the waiting becomes event-driven, and the cleanup becomes tied to scope.